The X-server test of the controller only checks that a window appears with the right title and drops a screenshot into the build folder. It says nothing about whether that picture is fit to show. Without a compositor, the window's edges and corners can come out black where a shadow would normally be drawn, and the "Service Controller" title strip may be hard to read. The screenshot should go into docs/ for the README. The test should fail when the picture has black edges, has an unreadable title, or is too large a file to commit.

Today showsItsWindowOnX starts Xvfb and finds the controller window by its title. It grabs a picture to PYLO_SCREENSHOT_FOLDER/PyloDBServiceController.png and checks only the size: 600 wide, and 380 or 460 high. Nothing checks what the picture looks like. Without a compositor, any transparent margin meant for a shadow is grabbed as black, and the header text could lose contrast against its strip. Neither problem would fail the run. Since the picture is now meant for README, I want it written to PYLO_DOCS_FOLDER/controller.png, so the build has to define that folder for the test.

I check pixels at a few fixed points: the four corners and a point three pixels in at half height on the left edge. Each must have a red+green+blue sum above 3 * 0x30. A black shadow band fails that test, while any sensible window body colour passes. The failure message carries the pixel's name so a bad colour is visible at once. I use image.height() - 1 for the bottom row because the height can be either of the two allowed values. The file size must stay under 300 KiB so the docs image stays small enough to commit.

For the title I take a helper from tests/support/TextContrast.h. Its measureInk reads the region QRect(20, 72, 150, 22), just under the title bar, and gives back a Reading with readable() and describe(). That reuses one contrast check instead of writing ad hoc pixel maths here, and describe() explains the failure. The region coordinates assume the current layout, so if the header moves, this rectangle has to move with it. The test comment also needs updating to say there is no compositor and the picture goes to docs/.